The client opens a new control connection for every request and polls the status every few seconds. Between two polls the user has no connection open, so the service treats them as absent. That lets another user replace their lobby connection in the gap. A user who closed their last control connection only moments ago should still count as present for a configurable grace period.

Right now `serve_admitted` passes a presence check to `handle_control_client` that returns `count->open_of(someone) > 0`, so a user is present only while a connection is actually open. `ConnectionCount::release` erases the user's `per_user_` entry as soon as their count reaches zero, and no record of them is left. My plan is to record the time of each user's last close in `release`. A new `present` method will return true if `held_by(user) > 0`, or if that recorded close happened less than the grace ago. The grace comes from a `presence_grace` value in `ControlLimits` and is passed through `connection_count` into the constructor. The constructor defaults the grace to zero, which keeps the old behaviour for callers that don't set it.

The close-time map must not grow without bound. In `release` I prune entries older than the grace each time a user's last connection closes, and I only record a close when the grace is positive. I also reorder `release` so that `total_` is decremented before the early return. The takeover tests need their grace set to zero so they keep their current timing. A unit test should check four cases: a user who never connected is absent, a user with one connection still open is present, a user is still present after closing within a long grace, and a user is absent right away when there is no grace.